A /modify request that sets a field to a value that converts but that the component's manager would refuse still gets written to public.toml. The manager's validate step only catches it afterwards, and every later start, reconfigure or reinitialize of that component then fails on a file the service itself wrote. A refused value should never reach the store or the file. /modify should answer with the manager's refusal and leave the configuration file, and anything else the component reads, exactly as they were. Hand edits to the file should still be possible, so tests can reproduce a bad file.

Today `modify` writes one field through the store's setter, reads the section back and hands it to the manager, releasing the store's lock before taking the manager's. The setter's order is: an unloaded store refuses, the change goes to a clone, an unknown field changes nothing, and a conversion failure or a failed write leaves everything as it was. Nothing in that order asks whether the whole section still makes sense to the component. So a well-formed but invalid value lands in the file, and the manager refuses it only after the file already holds it. From then on the stored section fails the same validate step on every later start, reconfigure and reinitialize.

One option is to let `modify` validate after the write and write the old section back on refusal. I don't like it. The store's lock is already released by the time the manager is involved, so a rollback would be a second write and could race with another request. It would also break the invariant that the store never holds what the file does not, even if only briefly. A better place for the check is inside `set_field`, on the clone, after conversion and before the swap and the write. I'll add `if (check) ORVIK_TRY(check(next.*section));` there. A refusal then returns before anything is swapped or written.

The config module shouldn't depend on the managers, so the check comes in as a plain function pointer over the section, `SectionCheck<Section>`. It defaults to null, meaning no check, on each of the four public setters. On the coordinator side, `Binding` gains a `kCheck` template parameter that `set` forwards to `kSet`. The bindings get `PostgresInstance::check_configuration`, `RedisInstance::check_section`, `MQTTInstance::check_section` and `OrvikCoreInstance::check_configuration`. The web app has no setter, so it gets nullptr for both. I still need to confirm that each of those four is static, or otherwise converts to `Status(*)(const Section&)`, and that each is exactly the rule the manager applies at start-up and reconfigure. If any of them checks less, the comment's promise that a value /modify takes is one every later start takes would be false.

On edge cases: an unknown field still returns Ok before any conversion, so the check never runs for it and nothing is written. A conversion error still wins over the check, because the check sees only a converted section. A check that passes followed by a failed write still swaps back. Postgres is marked AtStartup::Required and Follows::Nothing, so its manager takes the section only at start-up. Refusing at /modify time is the only point where a bad postgres value can be stopped before the next start.

Keeping the default null means direct callers of the setters write without any check, as a hand edit of the file would. The integration tests will use that. A `set_by_hand` helper opens the store on the runtime root, calls the setter with no check, and then makes the service re-read the file. For postgres it stops and restarts the program. For the others it posts a reconfigure of a name that is no component, which reloads the file and answers 403.

The tests should pin down the following. A refused value through /modify returns the manager's error. It leaves the files the component reads unchanged: the configuration file and, for postgres, the cluster directory with its backups, compared by listing and content. A hand-placed bad value, written past the check, then shows the start-up and reconfigure behaviour on its own. A valid value through /modify should still be written and taken by the manager as before.